Growing a generation is too slow, and deep generations take many frames to finish. Each child is built on its own: it gets its own trigonometry and its own append into the next buffer, and the stopwatch is read after every single parent. I want the same children produced much faster, in the same order, with the same pictures, colours, angles and scales. Positions should agree to about float precision, and the next buffer's scale and position ranges must stay correct. The step must still stop at the frame budget and still cope when the next buffer fills up.

Today GrowStep copies the document's transforms into a local array and then takes CURRENT one parent at a time. For each transform it forms the child's angle as the parent's angle plus the transform's, and its scale as their product. It places the transform's x and y, scaled, around the parent in double, then calls RotateAbout about the parent by the combined angle. Finally it calls next->Append, which presumably checks capacity and widens NEXT's ranges for each item. After every parent the loop goes back around, so the stopwatch check runs once per parent.

Most of that cost repeats itself. RotateAbout probably evaluates a cosine and sine for every child, but the turn splits into two parts. The transform's own angle and scale are fixed for the whole generation. Only the parent's angle changes. The child lies at p + s·R(a)·(t.scale·R(t.angle)·(t.x, t.y)). So I can rotate and scale each transform's offset once per step, and after that each parent needs a single cosine and sine, already multiplied by its scale. From those, every child is two multiply-adds per coordinate.

To make that one turn per parent cheap, I gather the angles and scales of a block of parents into fixed-length arrays. I evaluate the cosines and sines in a straight loop with no calls, which the compiler can vectorise. std::sin and std::cos would block that. The reduction takes off the nearest multiple of pi/2 using pi/2 split into three parts, so it stays accurate for the few hundred radians a deep lineage turns through. Short polynomials then give the quarter turn's values to about float precision. The block size also sets how often the clock is read. I'll declare it in the header as stepClockParents, 256, and reword GrowStep's comment to match.

Writing the children also skips Append in the common case. A template on the child count, with a switch over 2 to 5, keeps the inner loop unrolled. It writes straight into NEXT's items and keeps the six range values in registers, storing them back together with the new count once the loop ends. When NEXT is empty, the ranges start at plus and minus infinity. Whether Append starts them the same way still needs a look. The switch also assumes transformCount is always between 2 and 5, and I should confirm the document guarantees that.

The edge cases come from capacity. NEXT can be replaced by a fresh first generation while this one grows, so I only bulk-write as many whole parents as fit. Any parents left over go through Append, which drops whatever does not fit, just as before. The last block can hold fewer than the full block of parents. Its arrays are zero-initialised, so the unused entries compute harmless values that nobody reads. stepCursor advances by however many parents the block held. Children keep their order, and colour is still (p.color + 2i) & 255.

A test should compare the new children with the old per-child formula for a range of transforms and parent angles. That includes large and negative angles, and positions should match within a small tolerance. The test should check that NEXT's min and max of scale, x and y equal the true extremes, both from an empty NEXT and from a partly filled one. It should also cover a short final block and a NEXT that is nearly full, where only the fitting children are kept. Last, it should confirm that with no stepTimer the generation still grows to completion.